When a SIP server's port is closed, it answers our requests with ICMP port unreachable. On Linux an unconnected UDP socket never hears about that, so server sockets keep sending into nothing. Every message to that server silently vanishes, and the log gives no hint why. I want a server socket that gets such an error to log a warning. It should name the destination address and port and the local socket, and give how many errors came in. It must not flood the log, and sending must keep working afterwards.

Today SetOptions only sets options such as the receive timeout. In ReceiveLoop, any result below 1 goes to FailedReceive, and only the timed-out case is singled out as quiet. Linux reports ICMP errors on an unconnected socket only when IP_RECVERR is set. So I ask for it in SetOptions, only for LSocketType::SRV, and log failure to set it as a warning rather than failing setup. With the option on, a receive fails once per error with a refused, host-unreachable or net-unreachable code, and the error waits in the socket's error queue. I check the code with IsIcmpErrorCode before FailedReceive and hand off to a new IcmpErrorReceived.

IcmpErrorReceived drains the error queue so it does not keep failing receives. It keeps the last entry and adds the drained count to icmpErrors_, or 1 if nothing was drained. It logs at level 2 only when LogOn(2) is true, at most once per 60000 ticks per socket, and the first error always logs when LogOn(2) is true. The line says "port unreachable" for type 3 code 3 and otherwise gives type and code. It shows the destination as text via ntohl, since dest is stored in network byte order. It then resets the counter, so each line reports errors since the previous one. The state lives on the receive thread, so it needs no locking. FailedReceive is still called afterwards, and I should check how it handles these codes.

Turning the option on also makes the next send fail once. So the platform send must drain the queue and retry, and the sendmmsg path must fall back to sending the first datagram alone. A test should send to a closed loopback port and check one warning naming that ip:port. A second error within the minute should add no line, and the next line should carry the count. Later sends must still go out.